The test fixture for driving a harbor session is padded with boilerplate. Every action and check it offers is a one-line forward to the driver, yet each is declared in the header and defined again in the source file, so the fixture reads twice as long as it is. Some of these wrappers, such as Press, Release and Hidden, are probably used by no test at all. The fixture should be shorter and easier to scan, keep the same behaviour for every wrapper that is still in use, and drop the unused ones.

Today HarborFixture has two kinds of wrapper. Action wrappers (Start, Click, Type, Key, Keys, Wait, Quit, Stop) call the matching GetDriver() method and pass the returned error string to the private Done. Check wrappers (Visible, TextIs, SceneIs, DialogShows, NoDialog, HasEnded, Drawn) pass the driver's Check to Result, which builds a gtest AssertionResult that either succeeds with the found value or fails with "expected …, found …". Each body is one line, but each wrapper is written twice: once declared in the class and once defined in the source file. That split is where the bulk comes from.

I'll define each wrapper inline in the class body and delete the out-of-line definitions. Done and Result keep their out-of-line definitions because they carry real logic. Being members, they stay callable from the inline bodies, including the private Done. Start keeps its default Identity argument in the declaration. The Drawn comment stays next to it. I'm not pulling in a macro to generate the forwards, because that would hide simple code for no real saving. I also considered leaving the source definitions alone and deleting only the dead wrappers, but most of the duplication would remain.

Press, Release and Hidden go away. I still need to search the tests to confirm nobody calls them. Any caller I miss will fail to compile rather than change behaviour quietly, and a test that wants "hidden" can still call GetDriver().Visible(sprite, false) directly. The header now needs std::nullopt at NoDialog's inline body, so I must check that <optional> reaches it, probably through the driver header. Nothing should change at runtime, so the existing suite compiling and passing unchanged is the test. I'll mostly watch for any test that used one of the removed wrappers.